The baseline command-line driver can run the mesh and vertex operations by name, but none of the image operations. Stencil making, colour swapping, RGB-to-grayscale, PSD merging and healing, thumbnail creation and BMP cropping all have to be checked another way. I want each of these runnable from the driver under the same name the entry point uses, taking its arguments in the entry point's order. Numbers should be converted the way the entry point converts them. Then the baseline output can be compared directly with what the real entry point produces for the same inputs.

The driver keeps a table, kOps, of named operations. Each entry has an argument count, a usage string and a lambda that maps raw argv strings onto a baseline function and reports success, in most entries when that function returns 0. The existing entries cover face IDs, colours, UV tiles and swapping a qiv with a qit. For example, SwapVertices_Qiv takes "VERTS.qit MESH.qiv" and passes them to baselineSwapQiv in reverse order. The image baselines are either not declared here yet or not reachable, so I need forward declarations for baselineConvert, baselineGrayscale, baselineMerge, baselineHeal, baselineThumb and baselineCrop alongside the others. Their definitions live in another file and probably still need checking against these signatures.

The main point is that argument order and conversion follow the entry point, not the baseline signature. MakeStencilPSD and SwapColorsPSD take the colour to match first, then the PSD, then the new colour. Both map to one baselineConvert call, with the stencil flag set to true for stencil and false for swap. Colours are parsed with atof and narrowed to float. Grayscale, merge and heal take their numeric argument in the middle position. HealPSDfiles treats the columns argument as true when its value parses above zero, so "0" and negative values select the other mode. CreateThumbnail uses atoi for the size. CropBMPfile takes width, input, offset and output. The offset is passed as 3 * atoi(offset) bytes to skip, which I infer means three bytes per pixel. I could have used one generic adapter per signature, but a lambda per operation keeps each reordering visible and matches how the table already works.

Tests should pin down the argument counts, the positional mapping (especially the reordered ones), the true/false split between stencil and swap, the heal threshold at zero, and the crop offset scaling, all compared against entry-point output on the same files.